An object drawn past the end of the ground has nothing to land on and falls for ever. It stays in the scene, keeps being simulated and can never be seen again. Such an object should vanish and be cleaned up, while objects resting on the ground stay.

Right now Scene::advance steps every object and then the ragdolls. Nothing checks where an object has ended up, so a stroke dropped beyond the level's ground keeps falling and stays in m_objects indefinitely. The camera never shows more than a screen's height below the level. That makes a simple rule possible: once the top of an item's scene bounding rect is more than that depth below sceneRect().bottom(), it is gone for good. I will call the existing Vanish() on it, so it fades out and is deleted the same way an object is when it vanishes out of the hand. I iterate over a copy of m_objects because vanishing takes the object out of the list.

The test needs to pin down timing and both outcomes. It drops one stroke past the 3000 px end of the ground and one over the ground. The fallen one must not vanish too early, at tick 60. After further ticks it is vanished and missing from GetObjects(). After the fade it is deleted. The resting object must stay in the scene and not be vanished.